Importing an SVG from an image can currently abort, hang or use up memory. This happens when the drawing holds a huge number of elements, or when it points the renderer at files, devices, FIFOs or URLs outside the drawing. Such a hostile drawing should still import to a diagram, with no warnings, no crash and no stall.

Right now renderSvgForRecognition hands the raw SVG bytes straight to QSvgRenderer. So any image, xlink:href or use in the drawing that names something outside it gets opened: a FIFO blocks, /dev/zero never ends, and a URL may stall. A drawing with tens of thousands of elements also makes the renderer build its own copy of them, which probably outgrows the source many times over. I'll strip external references before rendering and count elements on the same pass. If the count exceeds a new cap, MaxSvgRenderElements set at 100000, I return a null image, as the header already does for unreadable drawings. That is cheaper than letting the renderer build first and checking afterwards.

The header comment has to say that nothing outside the drawing is opened and that drawings over the cap give a null image. Callers already cope with a null image. Tests should cover three cases: a FIFO, a device, a local file and a URL referenced through image, xlink:href and use; 50,000 overlapping bands; and huge rects. In each case the import should finish with the expected entity count and no warnings.